For frames measured in ADU, the auto stretch's black and white points are currently read and compared straight in frame units. The curve points should instead live on [0, 1], with the frame's luminance range taken there. The tone should be built against that range, so the curve code behaves the same for any frame. The ADU test must still show white above black and the sky at a quarter.

Today the test for ADU frames reads `blackOf(settings)` and `whiteOf(settings)` and compares them directly with `m.level` and `m.maxWB`. That only works because the fitted points are stored in the frame's own luminance units. It also calls `toneOf(settings)` with no range. I want the fitted black and white points to be unit values, normalised over the frame's luminance range (`m.luma.min` to `m.luma.max`), so the stored curve doesn't depend on the ADU scale. Then the tone construction needs that range to map real pixel values. So `toneOf` probably gains a range argument, and `fitAuto` has to store points on [0, 1].

In the test I build the range with `UnitRange::of(m.luma.min, m.luma.max)` and take the points back with `fromUnit` before comparing with `m.level` and `m.maxWB`. The checks keep their meaning: black below the sky level, white above it, white no higher than `maxWB`. Sky is mapped through `toneOf(settings, range)`, and for MTF it should still come out near 0.25 within 0.01. Other callers of `toneOf` will probably need the range passed too, which still needs a look. A degenerate range where min equals max also deserves a check.